Captions in our labels wrap the way Qt's text layout decides, not by the label rules the forms need. Only LF starts a new line, so a caption with CR LF or a lone CR shows wrongly. Breaks land in the wrong places for ideographs and for opening or closing punctuation. Long runs may be split inside a surrogate pair. Labels should break lines by the form's rules, so the same caption always gives the same lines, and those rules should be testable without painting.

Today `CaptionLabel::paintEvent` splits `text()` only at `\n`. It then feeds each paragraph to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, placing baselines `layout::lineStep(pixelSize)` apart with the first a font size below the top. So CR and CR LF are not treated as line breaks, and where lines break is up to Qt. That means no control over breaks beside ideographs, no rule against breaking before closing or after opening punctuation, and possibly a cut inside a surrogate pair. The bottom check also runs only after a whole paragraph is laid out. I want the line breaking to be a pure rule in the forms rules, next to `fitMessage`, as `form_rule::wrapLabel(caption, width, measure)`. It takes a measuring callback, so it can be unit-tested with a fake width function, and the label only draws what it returns.

In the label I measure runs with `QFontMetrics::horizontalAdvance` and draw each line with `drawText` at the baseline. I keep the same baseline spacing and stop as soon as a line's top, `baseline - pixelSize`, reaches `box.bottom()`. I wrap `caption_` instead of `text()`. It is probably the stored `Text`, and I still need to check that it is kept in step with whatever sets the caption. The `QTextLayout` include goes, and the forms rules and `QFontMetrics` headers come in. Tests should pin down CR LF, a lone CR and LF as breaks, trailing blanks hanging past the edge, breaks beside ideographs, the punctuation rules, and a cut at the edge that never splits a surrogate pair when no break point fits.